Menu access letters (the underlined letters in menu captions) only work when the active keyboard layout produces those Latin letters. With a non-Latin layout such as Cyrillic, pressing the physical key for an access letter does nothing in the menu bar or in an open menu. Access letters should work under every keyboard layout, so keyboard users are not forced to switch layouts to navigate menus.

Today setupMenu builds the menu bar, its submenus and their items from layout::kMenu, and an item runs its command. Mnemonic handling is left entirely to Qt, which matches the typed character against the '&' letter in the caption. Under a non-Latin layout the typed character is not the Latin letter, so nothing matches. The fix belongs at the level of key events. I would read the physical key rather than the produced text, and map it back to the caption letter.

I'll put that logic in a separate event-filter object, MenuLetterKeys, in its own header and source file. The menu bar sees the top-level letters and each submenu sees its own items, so one instance parented to the window is installed on menuBar() and on every menus[i] as it is created. The filter has to leave keys that already match untouched, so Latin layouts keep their current behaviour. It also has to ignore key presses that carry Ctrl or Alt shortcuts. A test should switch to a non-Latin layout, or fake its key events, and check that the access letters still open menus and trigger items in nested submenus.